The renderer now leaves undrawn the quads that later opaque quads in the same batch fully cover. The app's stats line cannot show this. It should also report how many vertices were skipped this way in the last frame, so the effect of that culling can be measured beside the draw-call and vertex counts.

The controller already samples the renderer once per drawn frame in onFrameDrawn, copying getDrawnBatches and getDrawnVertices into _lastDrawCalls and _lastVertices. getStatsLine then formats those with the frame count and ms/frame into a 160-byte buffer. The renderer tracks a hidden-vertex count that clearDrawStats resets, and it exposes that count through getHiddenVertices. Its comment says the count is in indices, like the drawn count. So I sample getHiddenVertices at the same point into a new int64_t member, _lastHiddenVertices, declared in the header next to the other counters and initialised to zero. I append it to the stats line as "hidden %lld", cast to long long the same way as the others.

One edge case is length. The extra text must still fit in the 160-byte buffer. snprintf truncates rather than overruns, but I should check that a realistic line is not cut off. It probably is worth a quick check that the label reads clearly next to "vertices".